When a date is typed as a month or a year alone, the almanac view ought to say which span of days that text covers, as the JSON line output already does. Today the view shows only the conversion line and the era note. It should also show the span's first and last day, so a reader can see what the command chose.

At present `add_conversion` takes the bare `tagDateConversion`. It builds the view's line and note by running `Date_Conversion_Line` and `Date_Conversion_Note` through `Cp932_To_Utf8`. That puts the wording in two places: here and in the line-answering path, which now reads the note from the choice. It also leaves the view with no way to learn the span. `choose_cli_date` already works out the UTF-8 line, an optional note and an optional span on `CliDateChoice`. So I pass the whole choice in and read those fields, rather than converting the tagDateConversion here a second time. The other code suggests the Shift_JIS line functions are probably being reworked anyway, and the tests now wrap them with `Utf8_To_Cp932`. That suggests they return UTF-8 now, so calling `Cp932_To_Utf8` on them again would likely be wrong.

The call site still runs only when `choice.conversion` is set, so dereferencing it for the line holds. When the note is absent it becomes an empty string, as before. The span fields are set only when a span is present, through `sorafumi::date_text`. A test should check that a month such as a lunar month fills `span_from` and `span_to`, and that a full date leaves them empty.